When a voucher line leaves its account box empty and inherits a deposit account from the line above (or from line 0, depending on the carry rule), it is stored without any bank or branch. The row therefore never reaches that bank account's book. The checks before storing also look only at what each line's own boxes say, not at the codes the line will actually be written with. When a stored template row is updated, an emptied box should keep the row's existing code, not take a carried one. Carried deposit lines should be stored and checked with their source line's bank.

Today `CarriedCodes` gives each stored line only its debit and credit codes. An empty or unknown name takes the code from the nearest stored line above, or from line 0 when the carry rule is not `LineAbove`. Bank and branch are handled apart from this. In `Form9::WriteVoucherRows` and `Form9::SaveTemplate` they come from `SetLineBankCodes`, and in `Form34::WriteClosingRows` from a direct `LookupLineBankCodes` on the line's own combo boxes. So a line that inherits a deposit account but leaves its bank boxes blank is written with an empty bank and branch, even though it clearly belongs to the bank account named on its source line. `CheckBeforeStore` has the same blind spot: it tests the deposit and bank rules on the raw box texts, not on what will be written.

I want one place that decides everything a stored line is written with, so the writers and the checks cannot drift apart. I'll replace `CarriedCodes` with `StoredCodes`. It returns the codes plus bank and branch, and records which of them were carried. A bank is carried only when three things hold: the line names neither a bank nor a branch, and one of its accounts was carried rather than named, and that carried account is a deposit account. This mirrors how a customer is carried. A line that names its deposit account itself, or that names only one of bank and branch, still goes through `LookupLineBankCodes` on `sources`, so the existing refusals still apply to it. Because `carried` is set from the whole `own`, a bank that was itself carried passes on down a chain.

Template updates in `Form31` rewrite existing rows. There an empty box should keep that row's stored code, so I'll add an optional `kept` vector indexed like `stored`. When `kept` supplies a code, the account is not marked as carried, so no bank is carried onto it either. I need to be careful that `kept` is passed the same way to `CheckBeforeStore` and to the writer; otherwise the checks would validate different codes than the ones stored.

`CheckBeforeStore` will compute `StoredCodes` once, after reading the amounts. It still refuses names the chart lacks. It then applies the both-sides-deposit check and the bank check to the codes after the carry. A line whose bank is carried skips `LineBankRefused`, because its source line was already checked. The parameter becomes `sources`, because it now feeds the bank lookup as well. Callers then need updating: `Form9` drops `SetLineBankCodes`, `Form34` and `SaveTemplate` read bank and branch from the codes, and `Form31::ReadyToStoreTemplate` passes `kept` through.

A test should pin down the following cases:
- Line 0 holds a deposit account with bank A, and line 1 has empty account boxes and no bank. Line 1 is stored with bank A and branch.
- The same setup, but line 1 names its own bank. Line 1 gets its own bank.
- A line that names the deposit account directly with no bank. It gets no carried bank.
- Under line-0 carry, a later line takes line 0's bank.
- A kept code on an updated template row. It neither carries a bank nor takes the carried account.